Today a run can split each point only across threads of one process, so a single machine's cores cap how fast a point finishes. Other processes should be able to join each point's work as well, and the counts and statistics must come out exactly as they would from one engine.

ProgramEnvironment is what a front end hands to runDescribedProgram. It carries the console, the clock, the directory, the error stream, a `jobs` count and the optional status terminal. The split engine is moving from per-thread SplitWorkers to ChunkRunners, which may live in this process or in another, and RunContext is gaining a RemoteRunners pointer. The environment has to carry that pointer too, so the layer that builds the run context can pass it down. A new runLab entry point will set environment.remote from whatever the caller hands it.

I'm adding a pointer that defaults to nullptr, following the pattern of `errors` and `statusTerminal`. That keeps existing aggregate initialisers like {console, clock, directory, &errors, jobs} compiling, and a plain single-process run stays as it is. It needs chunk_runner.h included. The `jobs` comment also needs a fix: threads now share each point, or a long sweep's points. Still to check: the code that fills RunContext from the environment must copy `remote` through. Points of a sweep that run side by side probably shouldn't be given remote runners. A test should show that a null remote gives the same results as before, and that a given remote reaches RunContext.